Tests in the fought-battle fixture leave the game in combat-screen mode when they finish, because no frame in these tests ever leaves that screen. That mode then leaks into later tests. Each test should tear down cleanly, the way the program's shutdown leaves a battle, windows included.

Right now FoughtBattlePhase::TearDown calls EndBattle, clears the current game with SetCurrentGame(nullptr), and hands off to UnitModelTest::TearDown. A battle fought in these tests enters kCombatScreenMode, and the frame that would normally leave that mode never runs here. So the global game mode is still set to the combat screen after teardown, and later tests inherit it. I will reset the mode with SetGameMode(0, 0), and only when GetGameMode() reports kCombatScreenMode. Tests that never reached the combat screen keep whatever mode they had.

I think these come from the frame_step header, so I include it. I am not driving a frame to leave the screen properly, because none exists in these tests. The state should match what shutdown leaves, windows included, and a comment will say so. The reset has to happen after EndBattle and before the current game is cleared, while everything is still in place. A good check is that a test which follows a fought battle starts in the default mode.